The FCS model code reaches the per-run state (RunState, RunMethods, RunVariables, VarNameRef) and the run helpers (pool allocation, out-of-memory reporting, return codes, abandoning a BY group, logging, exiting) through the `frame` namespace. That namespace also holds the statement grammar, so runtime bookkeeping and parsing concerns are mixed under one name. The run state and its helpers should be reachable under their own namespace, separate from the grammar, and this file should follow. Nothing about imputation, messages, return codes or memory handling should change. Only where these names are qualified should move.

This file builds and levelizes the FCS models. Its helpers are `zeroed`, `padded_name`, `modelled`, `imputed`, `levelize_position` and `allocate_position`, and its entry points are `vupmief`, `vupzef0_fill`, `vupfci0` and `vupfci1`. Every one of them except `zeroed` and `padded_name` takes a `frame::RunState&`, and `levelize_position` and the entry points read `rs.vars` or `rs.methods` through `frame::RunVariables` or `frame::RunMethods`. The file also calls a group of `frame::` free functions: `size_product` and `vmalcp_handler` for zero-filled pool storage, `out_of_memory` when that storage is refused, `raise_return_code` after every levelization and again when it fails, and `abandon_group` when levelization fails. `abandon_group` is used for message 261 on an empty MNAR selection and for 323 on a response with fewer than two levels.

The trouble is that `frame` is doing two jobs. Besides this runtime state it holds the grammar: `frame::grammar::MethodFlag` and `MethodSlot` live there. The run-state types and helpers are being regrouped under `record`, and `frame` keeps the grammar. The sibling sources in `sequential` are moving the same way. Their `using frame::RunState` becomes `using record::RunState`, their `frame::log_message`, `exit_run` and `vmfree_handler` calls become `record::`, and `using frame::grammar::...` stays as it is.

The file is small enough to qualify fully, so I'll just replace each `frame::` prefix that names run state or a run helper with `record::`. The other sources switch their `using` declaration, and I could add `using record::RunState;` here instead. I'd rather keep the explicit qualification this file already uses. It keeps the edit a one-to-one swap that is easy to review, and it keeps `RunMethods`, `RunVariables` and `VarNameRef` consistent with `RunState` without adding several `using` lines. I also won't leave a compatibility alias in `frame`. The point is to get runtime names out of the grammar namespace, and an alias would let new code keep the old spelling.

One thing to watch is not touching more than the rename. In `zeroed` the allocation flag stays `0x2` and the failure text stays "the FCS models". The return codes and the message numbers 261 and 323 stay as they are. So do the `modelled` and `imputed` conditions (`p >= rs.vars.nMnarLead`, `methodInEffect[p] != 0`, `varStatus[p] > 0`). Names in other namespaces also stay: `host::MemoryPool`, `host::ReturnCode::kGroupAbandoned`, `host::HostVariableRecord`, `levelize::` and `effects::`. Helpers this file calls without a prefix, such as `current_input`, `install_callbacks`, `position_name`, `response_levels`, `check_model_size` and `model_too_large`, come from this namespace's own code and need nothing. `model_too_large` is itself switching to `record::log_message` and `record::exit_run` elsewhere.

Beyond this file, the header that declares `vupmief`, `vupzef0_fill`, `vupfci0` and `vupfci1` must now take `record::RunState&`, or the definitions here won't match their declarations. Probably `levelize_position`'s callers and the callback installation code also need a look for leftover `frame::RunState` spellings. I still need to confirm where `record` itself is declared and that every helper I qualify with it exists there under the same signature.

A test can't observe a namespace. What matters is that behaviour is unchanged, so the existing FCS runs should produce identical output, logs and return codes. The cases worth including are an empty MNAR selection (message 261), a response with a single level (message 323), an oversized design, and a pool refusal inside `zeroed`. The build itself is the real check. With no alias left behind, any missed `frame::RunState` or `frame::raise_return_code` fails to compile, and a project-wide search for run-state names still under `frame::` should come back empty.